The quotation, purchase receipt and delivery/issue windows each repeat the same code. Each one builds its line grid from a query cell by cell, keeps the line's key in the first cell, reads that key back when a line is edited, and handles "delete the current line" with the same try/catch. The copies drift apart: some read the key from a column constant such as ColName or ColCode, others do not. Fixing the grid in one window means fixing it in all of them. The windows should fill, identify and delete document lines in one shared way, and behave exactly as they do now.

Each loadLines clears lines_ and then walks the query. For every line it calls docui::lineCell for each column: text for names, fmt::number or fmt::amount for figures, a right-aligned flag and an editable flag. It sets the line's key on row[0] under Qt::UserRole. lineEdited and btDelRowClick read the key back through lines_->item(row, ColName) or ColCode. That only works because those constants are presumably the first column. It is a hidden coupling that is easy to break.

lineCell only removes one line per cell, so I am replacing it. A window will describe its columns instead: the field name, how the value shows (Text, Number or Amount) and whether it is editable. A shared fillLines takes that list and the key field name, clears the model and builds every row. Right alignment follows from the display kind, because every figure in the current code is right-aligned. lineId reads UserRole from column 0 explicitly. deleteCurrentLine keeps the same shape as today: do nothing without a valid current index, call the given remover with the line key, and send an HkdError to the prompt. Each window keeps its own btSave_ enabled check before calling it. I considered a full grid class that owns the query, but each window's doc_ and its lineEdited logic differ too much for that.

One ordering detail matters. fillLines does the clearing itself, so the windows must clear only in the branch without a document. If a query fails partway, the grid is left holding the rows read so far. Before this, the grid had already been cleared before the query ran. I think that is acceptable, but it needs a look. The invoice window stores TongGT_XuatKho as an editable number, not an amount, and its column list has to keep that.

In the header, the forward declarations and includes scattered between the namespace blocks move to the top, because the new declarations need Query, QStandardItemModel, Prompt and std::function earlier. The now-unused QStandardItem forward declaration goes. Tests should check these: column count and order match the column list, the editable flags, number versus amount formatting and alignment, that lineId returns the query's key field, that reloading replaces rows rather than appending, and that deleting with no current index never calls the remover.